Tests and the bundled operations have no way to reach a loaded seq2seq plan's model. The tokenizer plan can already be inspected this way. The seq2seq plan should open the same way, so its loaded internals can be checked directly. The constructor's flag should also be named for what it verifies.

Seq2SeqPlan hides its model behind a private std::unique_ptr<Impl>, and nothing outside the class can reach it. The tokenizer plan has had a detail::TokenizerPlanAccess struct that returns *plan.impl_. That struct is now going away from the tokenizer's internal header, and a runtime/plan_access.hpp header is being included in its place, probably as one shared access helper. For it to read Seq2SeqPlan's impl_, the public header has to forward-declare detail::PlanAccess inside namespace lintara and make it a friend. A forward declaration is enough because the friend only names the struct. This keeps the public header free of runtime includes, and it is better than adding a public accessor that would widen the API.

I am also renaming the constructor's verify parameter to verify_checksums, to match the Impl constructors, which pass it on to check_bundle_kind. Only the declaration's parameter name changes, so callers and the signature stay the same. A test should load a seq2seq bundle and reach its Impl through PlanAccess, for example to check that the resolved weights are defined.